Two readers, the one that reads a segment from a seek and the one that reads a stream divided by bytes, each carry their own copy of the bookkeeping for MPEG reference pictures that arrive without a presentation stamp and are only shown once the next reference picture is decoded. The copies have already drifted: they differ in their comments and in what they do once a picture is shown. I want this handled in one place that both readers use, so they stamp kept pictures the same way, and so a later fix to how those pictures are stamped lands in both readers at once.

Right now `read_segment` keeps its pictures in three places on `SegmentRead`: `picture`, `held_over` and the optional `closing` key packet. A set of local lambdas does the rest. `keep_picture` records where a pts-less packet went. `shows_unshown` gives that packet the dts of the next picture that has no pts or whose pts is later than its dts. `show` writes the stamp and, when the waiting packet is the closing one, moves `got.w.end`. After the loop, if the stream ended, the still-waiting picture gets the largest kept pts plus one frame. When `own_dts` is false, decode times are rebuilt from the window's sorted pts less `r.reorder`. `read_divided` in the other file has its own `Kept` enum, `kept`, `show` and `keep_picture`, and its `show` never touches a window.

I'll move the three containers and the waiting marker into a class in the shared header. It gets `keep`, `shown_by`, `shown_last` and `decode_in_order`, with `show` and `m_unshown` private. Both `SegmentRead` and `DividedRead` then hold one of these instead of the loose vectors. I'm renaming `picture` to `window` to match what the list holds. Callers still need the containers directly for `held_over.size()`, the window's front, `closing->pts` and building fragments, so those stay public.

The class should not know about `Window`, `seconds` or the `Remuxer`. Only `read_segment` moves a window end, and the divided read has none. So `show` returns whether the shown packet was the closing one, `shown_by` and `shown_last` pass that back, and `read_segment` sets `got.w.end = seconds(*closing)` itself. In the same spirit, `shown_last` takes the frame length in ticks, which the caller computes as before: at least 1, from `frame_duration_s` over the picture time base. `decode_in_order` takes `r.reorder`.

Some details need care. The waiting marker stores a place and an index, not a pointer, so later `push_back`s on the same list don't invalidate it. Only one picture waits at a time; a second pts-less keep replaces the marker, as the old code did. `shown_by` short-circuits, so nothing happens when nothing waits. `shown_last` checks for a waiting picture itself, so the caller only tests `ended`. The old guard against an empty window before rebuilding decode times goes away, because an empty window just makes the loop do nothing. In `read_divided` I keep the `started` condition around `shown_by` and ignore its result there.

In `make_media_segment_pieces`, the local references now point into `got.pictures`. I'm adding a `closing` reference so the next key dts and the picture-encode list read the same as before. The `read_divided` side also drops its lambdas for the class. Anywhere else that read `got.closing`, `got.picture` or `got.held_over` on either struct still needs a look, and the build will point those out.

Tests should pin down several things. A pts-less reference picture in the window takes the dts of the next later-shown or pts-less picture. When the closing key picture is the one waiting, the segment's window end lands on its new stamp. At the end of the stream, the last waiting picture is stamped one frame after the largest kept pts. Without own dts, decode times equal the sorted window pts less the reorder. Also, a segment read by seek and the same stretch read by the divided path should come out with matching stamps for the shared pictures.